The end-to-end test that checks a save reaches storage before it is reported can crash instead of failing cleanly. When the trace has no open of the current folder, the test still reads the descriptor out of that trace entry, past the end of the list of calls. A missing trace entry should produce a clear failure that says what is missing, not undefined behaviour. The file-open lookup and the folder-open lookup should also be handled the same way.

The test reads the strace output into `calls` and uses a lambda `at` to find the index of the first call with a given prefix. That lambda reports a missing call with EXPECT_NE, which does not stop the test, and then returns `calls.size()`. For the file open the test repeats the search inline with its own iterator and an ASSERT_NE, so that case is guarded. The folder open goes through `at` instead, and the next statement indexes `calls[folder]` to get its descriptor. If the folder open is absent, that reads one past the end.

I will make `at` a plain lookup whose result is past the end when nothing matches, and use it for both opens. Right after the two lookups, I will assert that each index is below `calls.size()`, with messages saying whether the file or the folder was not opened. Only then do I take the descriptors after the last space. Keeping EXPECT inside the lambda does not help, because it cannot stop the caller. Putting ASSERT inside it does not work either, since ASSERT needs a void function.

With no per-call check left in `at`, the ordering checks do the work. A missing call sits at the end index, so any EXPECT_LT that needs it to come earlier fails. The one gap is `reported`: if the "已" write is missing, every check placed before it still passes. So I add a final check that `reported` is below the end. The chain ending at the report then catches any missing step, with the other checks before it. The failure message for a missing call is less specific than before, but the comment on `at` states the past-the-end behaviour.